When a schema download batch fails for a reason that affects every file, such as an untrusted certificate or a server that refuses the connection, the user gets one error per file with the same cause repeated. A refused connection is also not treated as a lost connection. Each distinct cause should be reported only once per batch, and a refused connection should count as connection loss.

Today, when a transfer in onTransferFinished does not succeed, the handler builds a reason from the error text, the HTTP status and the reason phrase. It then emits error with the file name and that reason for every failing file. If one shared cause breaks the whole batch, the user sees the same message once per file. Separately, isConnectionLoss lists HostNotFoundError, TimeoutError and the network-failure codes but not ConnectionRefusedError. A server that is down therefore probably takes a different path than the retry flow used for lost connections. I add that case to the switch.

To deduplicate, I keep a set of reasons already reported for the current batch in the header, in a QSet<QString>. I emit only when the reason is new. The set must be cleared in downloadFiles next to the other per-batch counters, or a retry would stay silent. Keying on the reason text rather than the error code keeps distinct HTTP statuses apart. The first message still names the first failing file. applyCompletionTest must still run for every reply. A test should check that a batch failing for one shared cause yields a single error, and that a retried batch reports it again.